uint16Value and uint32Value each carry their own copy of the same steps: zero-pad the buffer's leading bytes into a fixed-size array, then read them as a number in the machine's byte order. This duplication makes further widths tedious to add and easy to get subtly wrong. Consolidate the logic so every width shares one path, with no change in results.

Right now uint16Value and uint32Value each declare a local unsigned char buffer of fixed size. They call front() to zero it and copy in up to that many leading bytes, then memcpy into a zero-initialised integer and return it. The only differences between them are the array size and the result type, and both sizes just spell out sizeof of that type. I want one template over the number type that sizes the buffer from sizeof(Number) and does the same front-then-memcpy sequence. The two functions then shrink to one-line forwards, and other host-order readers can use it too. front() is already a template on the array width, so passing it a buffer of sizeof(Number) works unchanged. I also need to include <cstring> explicitly for memset and memcpy rather than rely on transitive includes.

Behaviour must stay identical. Short or empty inputs still come out zero-padded, extra bytes are still ignored, and byte order is still the host's. Tests should cover empty, short, exact-length and over-long inputs for both widths.